Each startup-timing probe reads QUENDRASIL_LAUNCH_NS itself and prints the elapsed milliseconds with its own copy of the same printf/fflush code. There are several copies: a bare-window probe, a full-program probe and a revision probe. They can drift apart, and a change to the output format or to the clock has to be made in every copy. The probes should share one definition of "time since launch" and print it the same way.

Right now every FirstPaint callback captures a `launch` value parsed from QUENDRASIL_LAUNCH_NS. In two cases that parse happens in main; the revision probe does it in a lambda init-capture. The callback then prints `(realtimeNs() - launch) / 1e6` with "%.1f\n" and flushes stdout. I'll move that into one inline helper beside `realtimeNs()` in the shared header. The header also gets `<cstdio>`, so the probe files can drop their own include. Each callback shrinks to a captureless lambda that calls the helper and then exits the way it does now: QCoreApplication::exit(0) in this file, _exit(0) in the revision probe.

One subtle point is that the environment variable is now read when the callback fires, not earlier. That is fine, because nothing changes the variable during the run, and the stopwatch subtracts launch from the paint time anyway, so when the read happens does not matter. If the variable is missing, toLongLong still gives 0, same as before. A check should confirm that each probe still prints one line with one decimal place and flushes before it exits, especially the _exit path, which skips stdio cleanup.